When a label's text or lines run past its edge, they print onto the neighbouring labels on the sheet. Designs with no size in their GR record (older files have them) get no cut-off at all. And when a field's value is cut at the label's edge, nobody is told, so a truncated name or address goes out unnoticed. Each label should be cut at its own edge. A design without a size should use the sheet's label size instead. Every value cut at the edge should be reported once per record and field, naming the record, the field and the value.

Today LabelDrawing draws whatever the records say, and nothing visibly limits it to the label's rectangle. A horizontal line from -10 to 80 runs across whatever lies beside it. Where the GR record gives no usable size, there is probably nothing the drawing could cut to. The drawing also never compares a field's text with the label's extent, so a cut value leaves no trace. The fix has two parts. The drawing has to clip to a rectangle. It also has to notice when a field's text crosses that rectangle's border and report it.

The clip rectangle comes from the GR width and height when both are positive. When either is zero or negative, the sheet's label size is used, which the drawing is told through setSheetLabel. If neither is known, I leave the label unclipped, as it behaves now. I prefer falling back to the sheet's label over leaving such labels blank or unclipped, because that size is the physical truth of where the neighbour begins. I want a test on a real QPainterCanvas over a QImage at one unit per pixel, with the label at (10, 10) and lines running far past it on every side. The test checks that the label's first and last rows and columns carry ink, and that the pixel just beyond each edge stays white. Every row below the label must stay clean too. The label in that test is wider than it is high, so that a mix-up of width and height cannot hide.

For the reporting I add a notices object that the drawing is given and the caller keeps. The caller sets the current record number before each label. Each notice keeps the record, the field name and the value. The text of a notice is German, quotes the value shortened with an ellipsis, and ends with a "… und N weitere." line when there are more notices than are shown. Copies of the same record must not repeat a notice. The next record with the same field is reported again.

Measuring text costs time on every label, so I only call textSize when the text could plausibly reach the edge. Empty text is never measured, and neither are two characters far inside the label. Text beyond Latin-1 is always measured, because my cheap estimate does not hold there. Text turned by 90 degrees is checked against the top edge. Serial numbers are measured together with their leading and trailing texts. A date SE record has no field and yields nothing. If the drawing has no notices, or no clip is set yet because GR comes later, nothing is measured. A counting subclass of RecordingCanvas lets tests see whether measuring happened.

The cut test is only meaningful if textSize agrees with what text() actually draws. So the canvas tests need to check the advance and the cell height against QFontMetricsF, with and without printer mapping. They should also check that textSize leaves the current font in place. The GR size now matters for clipping, so it has to be read as exact millimetres with a decimal comma instead of truncated. Saving a design must write the GR size back unchanged. The command-line PDF test should also cover a design with a zero size.

The rendering tests should pin down the pixel bounds for each size case, and the unclipped fallback. They should cover which cut cases produce exactly one notice and which are measured at all. They should check the exact lines and the overflow summary for repeated and differing records, and that no measuring happens when notices are missing or no clip is set yet.